In the shop screens, hovering over a text button spreads its caption's letters apart, so a price or an "OK" slides off its own button. Every captioned button in the shop, scroll and unlock-panel layouts should keep its caption still on hover, and this should stay guarded against regressions.

A text button's caption is a `<Text>` element that carries a `color_hover`. Unless that element also sets `Offset` to 0, the widget spreads the letters apart while the pointer is over it. In a narrow shop button that pushes a price or an OK outside the button. So I need to check each hovering `<Text>` in Shop/Shop.xml, Shop/Scroll.xml, Shop/UnlockElementPanel.xml and Shop/UnlockUpgradePanel.xml and give it `Offset="0"`. Changing the widget's default spread is the other option, but other screens probably depend on it, so I'd rather leave it and fix the data.

The layout fix also needs a guard. I plan a plain TEST that reads each shipped file through `shippedFile`. It matches every `<Text ...>` that has a `color_hover` attribute with a regex and expects ` Offset="0"` inside that tag. It also requires at least one match per file. Without that, a renamed attribute or a wrong path would let the test pass while checking nothing. `SCOPED_TRACE` names the failing file.